The Порт menu offers only COM 1 to COM 4. On machines where the device is reached through a USB-serial adapter (ttyUSB0, ttyACM0 and the like), the loader cannot pick that port at all, so nothing can be flashed or written from the GUI. The ports actually present on the machine should appear after COM 4, each labelled with its name and the system's description where there is one. Ports that do not open should be greyed, as the four are today. A port already covered by COM 1 to 4 should not be listed twice. Choosing a listed port should work for every job exactly as COM 1 to 4 do. The File menu should also gain a «Сохранить коэффициенты...» entry on Ctrl+S.

Today probePorts walks k = 1..portCount, calls comPort.Open with the digit and, on failure, deactivates and clears PortMenuItem(k). mainMenu is a fixed array of mainMenuItemCount records. The menu bar displays that array in place, and the header says the radio flags in it are the only record of which port is chosen. So the Порт submenu can never hold more than the four compiled COM items, and any adapter under another name is out of reach. I also need to slip a «Сохранить коэффициенты...» item into Файл wired to onSaveCoefficients. That shifts every later index by one, so the header constants (clearMenuItem, exitMenuItem, firstPortMenuItem, aboutMenuItem, mainMenuItemCount) have to move with it.

The obvious FLTK route is to let the menu bar copy the menu and use add() for the new ports. But then the live radio state would sit in the bar's copy rather than in mainMenu. checkPortSelected and PortMenuItem read mainMenu directly, so they would stop seeing the choice. I'd rather keep the array authoritative. I'll declare it with mainMenuCapacity records, the compiled ones plus maxExtraPorts zeroed slots. AddExtraPortItems then inserts radio items at firstExtraPortMenuItem and shifts the tail (the submenu end, Справка, the menu end) down behind them. It copies the tail out into a vector first, because the destination overlaps the source.

The function may run more than once, for example on a later start, so it must replace earlier items rather than stack on them. The tail therefore starts at firstExtraPortMenuItem plus the previous extraPortCount, and its length is always the compiled mainMenuItemCount minus firstExtraPortMenuItem. After copying the tail back, I fill everything up to mainMenuCapacity with empty records. That way a shorter list leaves no stale entries, and with no ports the array matches the compiled one exactly.

An Fl_Menu_Item only holds a char pointer for its label, so the labels must outlive the call. I'll keep them, and the device paths, in static string arrays of maxExtraPorts. A label is the port name, plus " — " and the description when the description is non-empty. I'll skip any device for which PortDigitOfDevice is non-zero, since that port is already COM 1 to 4. The loop also stops at maxExtraPorts. If the window already exists, I redraw the menu bar.

For probing, the open-close-or-grey step moves into a small Probe helper shared by both loops. The extra ports go through comPort.OpenDevice with the stored path, which the link layer has to provide. Elsewhere, checkPortSelected needs to look at the extra items too and record the chosen device path. OpenSelectedPort then opens by device whenever no COM digit is selected. aboutMenuItem now shifts down by one for each discovered port, which its comment should say.

The tests should pin down several things. Discovered ports appear right after COM 4 in listing order, with the combined label. A port that fails to open is radio, inactive and unset. A device that is really COM 1 is not listed again. COM 1 stays selected. find_item locates the new entry under Порт. Справка keeps its callback after the shift, and the end markers land where they should. Another start with the adapter gone should bring back the compiled menu and leave zeroed records beyond it. Finally, more ports than maxExtraPorts should be capped at that number.